NFE contingency emission is not available in this build. The queue worker logs "não disponível nesta versão" for EPEC and FS-DA branches, and the NFE.contingencianfe command reports "Comando não implementado". Contingency emission should work end to end, both from the queue and as a command, so branches whose SEFAZ is down can still issue invoices.

Today contingencianfe sits in the command table as a stub. The query-command test expects "Comando não implementado: contingencianfe", and the queue-worker test expects a contingency row to stay waiting with nothing in historiconfe. Once the command is really built, both expectations become wrong. The "not built" half of MethodsOutsideTheTableOrNotBuiltRaise has nothing left to cover, so I'm renaming it MethodsOutsideTheTableRaise and keeping only the invalid-command path. For the second case I'll use a name that is outside the table, NFE.assinarnfe(2,1), which should give "Comando inválido (NFE.assinarnfe(2,1))". That keeps two cases with the same message shape.

On the queue side I'm replacing the waiting-row test with one per channel. EPEC (tpemis 4) and FS-DA (tpemis 5) each need to hand the row to the contingency command. Each case should pin the tpemis and xjust written to dadosnotanfe, the history entry, and the banner. With no invoice tables the assembly then refuses the order with N05. The error must land in that channel's own log file, arqLogDpec for EPEC and arqLogFsda for FS-DA.